The property display commands keep their own private copies of two jobs that the shared view-mode code should own: returning to the plain edge view when a property filter view ends, and rebuilding the displayed property after a colour or cut changes. Because the copies can drift from the shared behaviour, filter views and recolouring may not leave the scene in the same state as other commands do. I want these commands to use the project's common view-mode and property-rebuild behaviour. I also want a ramp colour change in the legend to always rebuild the legend, as the header promises.

Today this file defines its own `showShell(ModeFlags&, WellSection&)`, which turns on `edge_mode` and turns off the well section, flat section, layers and 3D modes. It also defines `recolourDisplayedProperty`. That function checks `propLoaded`, `prop_no_morvane`, `i_morvane` and the `PROP_type` size. Only when those checks pass does it call `view.initPROP` and `bindPropBuffers`, and it returns whether it did anything. `selectPropertyNode`, `changeRampColour` and `applyPropertyFilter` each lean on one or both of these. `applyPropertyFilter` doesn't use the shell helper at all. It sets the five mode flags by hand, so the same "which modes are on" knowledge exists in two forms inside one file.

The view-mode helpers belong in one place, and `commands/view_modes.h` is where I want these commands to get them. I'll include that header and call its single-argument `showShell(s)` and `rebuildDisplayedProperty(s, &ctx.view)`. That lets me delete both local functions and the header declaration of `recolourDisplayedProperty`. I could have kept the local recolour function and just made it public, but then there would still be two rebuild paths with their own guard conditions. The shared rebuild takes the view by pointer, and I pass `&ctx.view` everywhere here.

For `applyPropertyFilter`, I want the filter view to be expressed relative to the shell. I'll call `showShell(s)` first, then switch `edge_mode` off and `threeD_mode` on, then set `cont_prop_cut` and `cut_below`. The ordering matters: the 3D flag has to be set after the shell reset, or the reset would clear it again. Whatever else the shared `showShell` touches will now also apply when entering a filter, and that is the point of sharing it. Still, I need to confirm that it resets exactly the flags the old local version did and nothing unwanted. In `selectPropertyNode`, leaving the filter view becomes `showShell(s)` followed by clearing the cut and rebuilding.

`changeRampColour` changes in behaviour. It used to call `refreshContMorvane` only when the local recolour reported success. Now it rebuilds and then always refreshes the legend, which matches the header's promise that the legend is rebuilt. The edge case is a ramp change while no property is displayed, or while `i_morvane` or `prop_no_morvane` is out of range. The old guard skipped everything in that case. I need to check that `rebuildDisplayedProperty` tolerates that state and that `refreshContMorvane` copes with those indices. If either doesn't, the guard has to live in the shared helper rather than come back here.

Tests should pin down several things. After `applyPropertyFilter`, only `threeD_mode` should be on among the view modes, with the cut and `cut_below` stored. After choosing a node while the filter view is checked, the state should be back in the edge view with `cont_prop_cut` at zero, and the property should be rebuilt. A ramp colour change should update the stored colour and trigger a legend refresh. Finally, a ramp change with nothing displayed should neither crash nor upload buffers.